Encoding a large GIF takes too much memory and time. The LZW code stream starts small and doubles as rows arrive. Each time it grows, everything written so far is copied. The output file buffer is sized from a guess of half the bitmap. When a picture does not compress that well, the buffer grows and moves again, and appending the trailer can move it once more. Encoding should copy the compressed data no more often than needed. It should use memory in line with what it actually produces, and its output should stay exactly the same.

Today `CodeStream` owns a buffer with a separate `capacity_`. Its `Reserve(codes)` works out how many bytes `codes` more 12-bit codes need, plus 8 bytes of slack. If that is over capacity, it allocates a new block of double the size, or 4096 bytes at first, and copies `used_` bytes across. `LzwEncoder` calls `Reserve(1)` before writing ClearCode. `EncodeRow` calls it with twice the row's pixel count, allowing one string code and one ClearCode per pixel. `Finish` calls `Reserve(2)`. So a big image passes through a series of doublings, and each one copies the whole stream written so far.

The fix I want is to size the stream once, from the pixel count, for the longest stream those pixels can produce. That count is one ClearCode, at most one code for each pixel, and a further ClearCode each time the table fills. Filling takes at least `kLzwCodeLimit - 258` codes, so that term is `pixels / (kLzwCodeLimit - 258)`. Then come the last string and EndCode, plus a little spare. All codes are at most `kLzwMaxCodeWidth` bits wide. I add `sizeof(uint32_t)` bytes of slack because the stream leaves memory four bytes at a time. Tightening the estimate inside `Reserve` would only make the copies rarer, not remove them. The one large allocation is acceptable because `make_unique_for_overwrite` does not zero the memory. Pages the stream never reaches therefore probably never get touched. A well-compressing image pays for the address range, not for physical memory. With this, `Reserve` and `capacity_` go away. The constructor takes the pixel count, and `LzwEncoder` takes it too and passes it on. `LzwEncode` passes `width * height`, computed in 64 bits. If the byte count exceeds `SIZE_MAX`, the constructor throws `std::bad_alloc`, as `Reserve` did.

The second copy happens in the file buffer. `GifFileBytes` currently reserves a fixed header size plus half of `image.bits`. That is a guess that is wrong for noisy pictures. `Finish` already knows the exact sub-block length before it resizes `codeBuffer`. So I reserve `start + length + 1` there, and the one-byte trailer that follows the image data then fits without moving the buffer. The guessed reserve in `GifFileBytes` is dropped. The small header bytes written before the image data may cause a reallocation or two, but those are cheap and happen before the bulk data arrives. Other callers of `LzwEncode` or `LzwEncoder` still need a look, since the constructor's signature changes.

For edge cases, a zero-width or zero-height image gives zero pixels. That leaves room for four codes, enough for ClearCode, EndCode and the spare, and `EncodeRow` returns early on a count of zero. For a tiny image the up-front buffer is now much smaller than the old 4096-byte start. Interlaced encoding visits the same pixels in a different order, so the same bound holds. Unpacked rows at lower bit depths still count one pixel per value.

The bound depends on every code being at most 12 bits. It also depends on ClearCode being emitted no more than once per table fill, and on the last string plus EndCode being the only extra codes at the end. If any of that ever changes, the size computation in the constructor must change with it. I am placing the reasoning in the comment there so it stays next to the arithmetic.

Tests should round-trip images through a decoder and compare pixels. I would include random full-palette noise that fills the table many times over and approaches the worst case. I would also cover single-colour images, 1-pixel and zero-size images, and every supported bit depth, both interlaced and not. The file bytes must match what the current encoder produces for the same inputs.